The script tests repeat themselves: one test feeds broken quoted strings straight to the tokenizer, while the parser's malformed-line table already covers an unterminated string. The bad escape cases should be checked in one place, through the parser, so they also show which line the parse stops at.

Today RejectsBrokenStrings calls tokenize on three lines: an unterminated string, an unknown escape \q, and a backslash at the very end. It only checks that tokenize fails. StopsAtTheFirstMalformedLine already has a row for an unterminated string that stops on line 3. So the first case is duplicated, and the other two are checked only at the tokenizer level, never through parseScript. Other test files are also being trimmed by folding small tests into larger ones, and this fits that.

I'll drop the standalone tokenizer test and add two rows to the parseScript table. Each row is a scenario line followed by a type line carrying the bad escape, and both are expected to stop on line 2. In the "escape at the end" row the backslash comes right before the newline, so the parser has to treat a line-final backslash as malformed and not run on into the next line. The tokenizer itself is unchanged. The rows should pin down the exact line number, not just failure.